Players can only tune the driver through environment variables such as KXPWRVR_KERNELS and KXPWRVR_THREADS. Few players know how to set those for a game. The driver should read its options from a kxpwrvr.ini file placed beside the DLLs, with the variables still honoured. Every part of the driver, including the kernel cap, should see the same values, and the checking tool should be able to report them.

Right now cappedKernelLevel calls std::getenv("KXPWRVR_KERNELS"). It compares the value with strcmp against each name in kNames below the level the processor supports, and keeps the last match. kernelLevel checks the same variable a second time. When it is set, kernelLevel writes the chosen level to the debugger output so a test of a Windows build can see it. The thread count in the band-worker code reads its own variable the same way. So each place parses its own environment, and there is no file for players to edit. I will have both functions read from the shared kxSettings() instead, using its kernels string and its per-key source array. That keeps precedence and parsing in one reader, and kxcheck can print the same values along with where each came from.

An empty kernels string means no cap. The matching itself does not change: a name is only accepted if it is below the found level. For the debugger line, I should not test whether the string is empty. I should test whether source[kSettingKernels] is anything other than kFromDefault. That way the level is still announced when the cap comes from the ini file or names something unknown. Tests should cover three cases: the cap taken from the ini, the variable overriding the ini, and the debug line appearing when the setting comes from either place.